In the site manager, an entry can only be changed by deleting it and adding it again, which moves it to the end of the list. I want a way to save edits to the selected site where it stands, written to the store right away. I also want Enter to connect, the way the Connect button does.

SiteForm has Add (Command2_Click), which builds an entry from the six boxes with BuildSiteEntry and appends it. It also has Delete, plus ParseView, which copies a selected site's fields into settings_ field by field. There is no way to replace an entry in place. I will add cmdSave_Click, wired to a "&Save" button. It takes the selected item, builds the entry from the boxes, replaces that row's text, and writes the list with saveList. Add and Save both need the box-to-entry step, so I am moving it into entryFromBoxes. ParseView's copying moves into chooseSite, so a saved site can also become the current settings. I am adding selectedItem because currentItem alone can be an unselected row. When nothing is selected, Save should say so and change nothing. A box with no server address gives no entry.

For Enter, I will override keyPressEvent so Return connects unless a button has the focus. That way a focused Delete or Exit still does its own job.

The test should check these things. Save with no selection gives one message. Save rewrites row 1 in order, and the store file is written once, byte for byte. The settings take the new values. Enter in txtPass hides the form and brings up the connection's error.